The mail-to-fax step gives a job up when its verdict has not come after 60 s without a change. A dialog that is still converting or handing on the fax can then store it anyway. The sender is told the fax failed while it goes out. A job the dialog has committed to should be waited for to the end, and a job given up first should be dropped.

Today WatchVerdict watches the status word until the deadline passes. Then it compare-exchanges 408 into it as long as the status is below 200. The dialog side never checks for that. QueueFaxJob goes on to convert and queue the fax. The mail-gateway path only sets 103 and then calls FaxToMail. So a slow conversion lets both things count: the 408 reply goes to the sender, and the fax is stored or handed on as well. I want one hand-off point, decided by a compare-exchange on the same status word, so a give-up and a commit can never both win. In the shared header, MwtpJobTake loops while the status is below 200. It tries to swap in a new status, 100, and it retries when a progress status changed in between. On success it wakes futex waiters and returns 1. Once the status is 200 or more, for example a 408 already written, it returns 0.

The dialog must take the job before anything lasting happens. In QueueFaxJob that is before conversion, and in Run's f2m branch it replaces SetStatus(d, 103). If the take fails, the dialog logs and does nothing. WatchVerdict then waits however long it takes once it sees the taken status. It only gives up by the same compare-exchange. SmtpdMailToFax maps 408 to 451 so the sender retries. Tests should check two things. A job set to 408 before the take leaves nothing in outtray, copyout, the fax-out directory or the mail files, with the log line for both paths. A taken job reads 100 during conversion.